The explanation for uterine brothers in an inheritance calculation says "share of each uterine brother shall be …", but the fraction and amount that follow are the combined share of all uterine brothers. With three brothers it prints 3/(0+3) and 300, which reads as 300 per brother. The wording should say the figure is for all uterine brothers together, so users do not misread how the estate is divided.

The UterineSiblings.WholeTexts test builds the expected explanation for cases where the uterine brother gets a share. In brotherBesideSister, oneBrother and threeBrothers the sentence reads "share of each uterine brother shall be n/(s+n) = … of 1/3 i.e." and then the amount. The numerator is the number of brothers, and in threeBrothers the result is 3/3 of 1/3, which is 300 out of a one-third of 300. That is the group total, not one brother's part, so "each" is wrong. I could change the arithmetic to print a per-head figure instead. But the existing fractions and amounts are consistent and correct as group totals, and the sister text probably follows the same aggregate pattern. So I only reword the sentence to "share of all uterine brothers shall be" and keep the numbers.

The string that produces this sentence lives in the explanation generator and has to change to match. I still need to check it and see whether the sister branch (twoSisters) has the same "each" wording and needs the same fix. I leave that expected string as it is here. The test should pin the exact new sentence in every brother case, including the one-brother case. There "all uterine brothers" reads a bit plural, but one fixed wording is simpler than switching on the count. The excluded-brother path prints NIL and is not affected.